The report tests each carry their own copy of the helper that reads a PDF's text through pdftotext and collapses runs of spaces. The fixture header and the report UI tests duplicate it, so a fix in one copy can miss the other. Keep one shared helper for every test.

The fixture header in namespace reportfixture defines an inline pdfLines. It runs pdftotext with -layout on the file, waits up to 30000 ms, splits the output on newlines and keeps each non-blank line simplified. The report UI test file has a near-identical copy in its anonymous namespace. The second copy differs only in using << where the first uses append. I want one definition in a shared test support header, tests/support/PdfText.h, inside a testfiles namespace. Both files then include that header and drop their QProcess include, which they probably used only for this helper.

Rather than rename every call site, I keep `using testfiles::pdfLines;` inside reportfixture and at file scope in the UI tests. Existing calls then compile unchanged. The shared version has to keep the same behaviour: the layout flag, the timeout and the filtering of blank lines. Otherwise the existing line-matching assertions drift. No new test is needed; the current PDF tests already exercise the helper and should pass as before.